The staff list window fits small screens and long lists poorly. On a laptop at high scaling (1366 × 768 at 200 %), the option and filter bars cannot wrap, and a long status text widens the window. The program saves the column widths it picks itself, so a name that was cut short once stays cut short for good. Sorting works only with the mouse, and F1 does nothing. Closing the window while a field has focus can run code on a window that is half torn down.

What is wanted:
- The bars wrap.
- Name columns fit the longest name, up to a limit.
- Only widths the user sets are remembered.
- Columns can be sorted from the keyboard.
- F1 opens the staff list's help page.

Today `applyColumnWidths` handles a column with no remembered width by calling `resizeColumnToContents`. It caps the result at max(120, a third of the window) and writes it into `columnWidths_`, the same map that holds widths the user dragged and that is saved. Two things follow. First, `resizeColumnToContents` only looks at the lines in sight, so a longer name further down is cut. Second, that guess is stored as if the user had chosen it and is reused at every start. I split the two. `columnWidths_` keeps only user-set widths, under a new settings key so the old polluted entry is left behind. A separate `fittedWidths_` cache holds the program's widths for the list on screen. The cache is cleared when a new list arrives, so the widths still do not jump with each letter typed into the search.

For the first, frozen columns (the names), fitting to the whole list is what matters. Measuring every row of a list with thousands of rows with QFontMetrics is wasteful. Instead I take the 20 longest texts by their `string_view` size, partially sorted. I measure those, plus the header's size hint, and add the cell margins as the style reports them. This size is in UTF-8 bytes, not glyphs, and in a proportional font the longest string is not always the widest. For names this is close enough. Other columns, and report lists, keep the old visible-lines approach. Every fitted width is capped by `columnWidthLimit`, which allows about 40 average characters but never more than a third of the window and never less than 120. With `Qt::ElideRight` on the table, a name beyond the limit ends in an ellipsis instead of being silently clipped. The class comment promises the full text as a tool tip, which the model side probably provides and still needs a look.

For small screens, the option and filter bars move from `QHBoxLayout` to a flow layout. The fixed stretches and spacing go away, since a wrapping layout has no use for them. To keep each label on the same line as its field, a small `pair` helper wraps both in one widget. The status line becomes a `StatusText` widget, which cuts a long text short rather than demanding width. The progress bar gets a minimum width of 60 so it does not collapse to nothing.

Keyboard sorting goes into a new "Ansicht" menu that holds the sort menu built from the table. A "Hilfe" menu gets an action on `QKeySequence::HelpContents` that calls `showHelp`. "&Hilfe" claims Alt+H, which the year label "Ja&hr" already used, so the year label becomes "Jah&r". A failure to open the browser may only be reported after the call returns. I route the shell's late failure into `complain`. The no-table message moves into `noTableStatus()` so that `computingFinished` can reuse it after a failed or cancelled open.

The destructor needs real work. ~QWidget destroys the child controls after this window's members are already gone. The field with focus then emits its last `editingFinished` or `valueChanged`, which reaches slots such as `referenceDateEdited`. In the destructor body, while the object is still whole, I disconnect every child's signals to `this`.

Tests should check the following:
- A long name fits its column up to `columnWidthLimit` and no further.
- The sort menu (object name "sortMenu") sorts ascending, then descending, and shows the check mark.
- F1 reaches the help page address.
- A failed open keeps the current list and its status.
- Closing the window with a focused field does not crash.